The chart marks, and the marks table beside them, are meant to use a fixed-pitch font so the value columns line up. On some platforms the system's "fixed" font is really proportional, which leaves the table columns ragged and the mark numbers uneven. Marks and table should get a true monospace font wherever they run, and both should pick it the same way.

Right now ZMark and ZMarksTable each build their own font from QFontDatabase::systemFont(FixedFont). Each sets the TypeWriter style hint and the point size, and the mark also sets bold. Nothing checks that the font that actually resolves is fixed-pitch. On platforms whose "fixed" system font maps to a proportional face, the style hint alone is not enough, and the padded columns in the table (filled with kFill spaces) fall out of line.

I'll move the font setup into one free function, markFont(pointSize, bold), declared in the header next to the ZMark declarations so the table can share it. It starts from the system fixed font, keeps the TypeWriter hint, also calls setFixedPitch(true), and then asks QFontInfo whether the resolved font really is fixed-pitch. If it isn't, it switches the family to the generic "monospace" alias, which font configurations usually map to a fixed-pitch face. I'm not swapping the system font for a hard-coded family, because the system font is still the best choice where it works.

The remaining edge case is a system where even "monospace" resolves to something proportional. I don't check a second time, so that case is left to the font configuration.

A test should build markFont with and without bold and check that QFontInfo reports fixedPitch, the requested point size, and the requested bold state.